When a file is replaced by writing a new file beside it and renaming it over the old one, the new file's extended attributes are only added to, never trimmed. Anything the new file picked up at creation that the old file lacks survives the replacement. A typical case is a default access control list inherited from the folder, which can grant access the original never allowed. After replacement, the new file's extended attributes should be exactly the old file's: everything copied, and everything extra removed. That way, who may use the file does not change.

Today copyExtendedAttributes lists the source's attributes with listxattr. For each name it reads the value with getxattr and compares it with what the open descriptor already holds via fgetxattr. Where the two differ, it sets the value with fsetxattr. A name that disappears between listing and reading, signalled by ENODATA, is skipped. A file system without attribute support, meaning ENOTSUP or EOPNOTSUPP on the listing, counts as having none. The function never looks at what the descriptor has that the source doesn't.

That gap is the bug. A freshly created file in a folder with a default ACL is given the folder's ACL as a system.posix_acl_access attribute. If the old file had no ACL at all, copying never touches that attribute, and the replacement quietly carries permissions the old file didn't. The caller is being reworked around "take the old file's access exactly", so the attribute step has to mean match, not add.

I'll rename the function to matchExtendedAttributes, since the contract changes, and split it in two. First I parse the source list once into a std::set<std::string> with a small namesIn helper that walks the zero-terminated names. copyEach keeps the existing per-name logic, including the equal-value skip, so that a security label the system gave both files isn't rewritten. removeOthers lists the descriptor with flistxattr and removes, with fremovexattr, every name not in the set, treating ENODATA as already gone. The removal comes after the copy, so a name present on both is never dropped and re-added. I considered filtering to known ACL names, but any foreign attribute changes the file, so removing everything unlisted is simpler and matches the description. One asymmetry: an unsupported-listing error on the source still yields success. A flistxattr failure on the target is reported, though, because if the source could list, the target on the same folder's file system should too. Failing to remove an attribute is an error, and the caller then falls back to writing the old file in place. The non-Linux stub is renamed and still does nothing.

The header comment needs rewriting to say attributes are matched and extras removed, with the folder ACL as the example. The caller in the platform file code, now named takeAccessOf, has to call the new name. I still need to check that no other call site uses the old name.

Tests should set a default ACL on a folder and replace a file there that has none. The replacement must end up without an access ACL. Another case: a source attribute still arrives, and an attribute on both with the same value survives. Where removal is refused, the replacement should fall back to writing in place rather than succeed with extra attributes.